The XML wrapper keeps its own private routine for escaping attribute values, while other code, such as the writer of a new site's configuration, needs the same escaping. The rules should live in one shared place so that every writer of hand-built XML escapes values alike and none drifts.

Right now the XML wrapper has a file-local EscapeAttribute. XmlNode::Xml uses it to render an attribute node as name="value". It turns &, <, the double quote, line feed, carriage return and tab into entities or character references, and leaves '>' alone. Now that the string utilities offer XmlEscape with the same job, plus '>' escaped as &gt;, keeping a second copy here only invites the two to drift apart. So I delete EscapeAttribute and call XmlEscape from Xml() instead. The text branch via SaveMarkup is untouched.

There is one visible difference. A '>' in an attribute value now comes out as &gt;. That is still valid XML, and a parser reads the value back the same. Any test that compares the exact Xml() string of an attribute holding '>' would need updating, which probably still needs a check. A test should pin down that an attribute holding &, <, >, ", \n, \r and \t serialises with each escaped and parses back to the original text.